The benchmark runner's step figures are wrong for work that runs beside the window thread. A step's timing can end before that work has finished and its result is in place. Each figure should cover the whole work, end to end, with its result applied, so the benchmarks measure what the staff actually wait for.

The benchmark main prepares the application with sk::PrepareApplication and optionally applies a page-cache budget from SK_BENCH_BUDGET_KIB. It then hands off to Google Benchmark. Nothing tells the UI layer that it is running under a benchmark. Work that sk::ui::Busy pushes off the window thread probably behaves as it does in the program: it is handed off and its result is applied later. A timed step can therefore return before the real cost is paid, or the cost can land in a later step. The figures come out misleading.

sk::ui::Busy already has a setMoment knob, and it probably governs how long to wait before going asynchronous. Setting it to -1 once, before benchmark::Initialize, makes every such job wait where it starts. I prefer this to changing each benchmark to drain pending work itself, because one global switch covers every bench and any future ones too. I still need to confirm that setMoment treats -1 as "always wait inline" and not as something else. A test should pin down that meaning: with setMoment(-1), a job started from the window thread has its result applied by the time the call returns.